The two C entry points that report error text, kqi_strerror and kqi_get_ext_errormsg, let any C++ exception escape into C callers. They should behave like the other guarded C functions: never throw, hand back an empty string on failure, and leave the stored extended error message untouched.

Right now kqi_strerror returns kq::error_text(code) directly, and kqi_get_ext_errormsg returns kq::ext_errormsg() directly, with nothing between them and the C boundary. The file pulls in mutex and map, so those lookups probably lock or allocate. If either throws, the exception unwinds into C code, which usually means a terminate. The rest of the C surface already goes through the core/c_boundary.h entry. Its older int-only guarded_call wrapper is going away, and it could not return a const char* anyway, so I use KQ_C_ENTRY directly.

I pick KeepMessage on purpose. These functions are how callers read the extended error, and a guard that reset or overwrote it would wipe out the very text being asked for. The fallback is "" rather than null, so C callers that print the result straight away do not dereference null. The lambda in kqi_strerror captures code by reference, which is fine because it runs synchronously. A test should confirm that normal results are unchanged. If a failure can be injected, it should also confirm that the function returns "" and that the stored extended message is the same afterwards.